A stored update offer that can never complete stays around forever. Causes include an installer that failed its signature check, a body cut short with no announced length, an address that cannot be fetched, a pending address with no file, and the override flag set with nothing pending. Every later check then shows "Version 0.0.0.0" with a Download button that does nothing, and the server is never asked again. Such an offer should be thrown away so the next check asks the server afresh and shows its real answer. Otherwise the user is stuck with a dead update prompt.

Today a pending download seems to be judged only by whether an address is stored, or the override is set. The download tests elsewhere still assert that after a rejected file "the address stays pending". So after a failed signature check, the file is deleted but InstallerURL survives. The next CheckForUpdates sees a pending offer and presents it without asking the server. With the version or file missing, the offer shows as 0.0.0.0, and its Download has nothing it can actually fetch. The same probably applies when InstallerOverride is 1 but nothing else is stored.

The fix I want is to drop the whole offer whenever it cannot complete. That means clearing InstallerURL, InstallerVersion and InstallerFile, and resetting InstallerOverride to 0. I'd rather not patch the display to hide a blank version, because the stale settings would still short-circuit the server check. Refetching the same address after a signature failure would just give the same bad file, so clearing on rejection is right. Refused addresses should be cleared the same way rather than kept. Probably a single predicate, something like PendingDownloadCanComplete, should decide this. CheckForUpdates would consult it before trusting stored state, and the download path would use it after rejecting a file.

Edge cases I want covered:
- A tampered byte, so the signature fails.
- A body that ends halfway with no length announced, so the partial file looks complete and then fails its signature.
- An ftp address.
- An upper-case HTTPS scheme, which the tests here treat as an address that will never be fetched.
- A valid address with an empty InstallerFile.
- An override with nothing pending.

The last case affects an existing test. OverrideOffersPendingDownloadWithoutAsking currently sets only the override and expects an offer with no request. Under the new rule that state is dead, so the test must first store a real InstallerURL and InstallerFile to keep describing a legitimate override. Separately, once the installer has started, the override should be cleared so later checks ask the server instead of offering the installed package again.

For the tests, I'll write a parameterized suite deriving from UpdateFlow. Each case carries a lambda that prepares the dead state. Two helpers live on the derived fixture. FailedDownload sets the file server's answer, accepts a download offer, asserts exactly one offer and no quit, then resets. Pending writes an address, a partial file path and version 2.5.0.0. The lambdas take an UpdateFlow& and cast to the derived class to reach installer, server and these helpers. Since they run outside the class, the fixture's protected section has to become public. I prefer this to a switch on an enum inside the fixture, because each case stays readable where it is listed.

The shared test body records the request count, then sets the reply to status 0 so the server has nothing to offer, accepts any offer, and checks. It should pin down five things:
- The server was asked exactly once more.
- No offer appeared; print its version text on failure, to catch a stray 0.0.0.0.
- The only message is "No updates found".
- InstallerURL is empty and InstallerOverride is 0.
- Nothing asked the owner to quit.

The download tests should also assert that rejection clears the address and version, and that refused addresses clear URL and file.